The temporary-table benchmark builds its schema by declaring field-definition variables and setting name, type and size on each one in turn. That is verbose and easy to get wrong when columns are added. The schema should be declarable in one readable expression, with no change to benchmark behaviour.

Right now Engine declares two TABSDatasetFieldDef locals, n and s, and sets each field member by hand. "n" is C::Integer with no size set. "s" is C::String with size kTextSize. Then both go to defs.DefineFields. Five assignment lines for two columns hide the schema, and the next benchmark column means more of the same. I'll add a small file-local helper that takes a name, a type and an optional size defaulting to 0, and returns a filled-in field definition. The call then reads as a single braced list.

One edge case is the integer column. Before, its size was never assigned, so it kept whatever TABSDatasetFieldDef's default is. The helper will set it to 0 explicitly. I should check that the struct default really is 0, or that size is ignored for integers. Otherwise the behaviour could shift. An alternative is aggregate or designated initialisation, but that depends on TABSDatasetFieldDef's layout and constructors. A free function avoids that dependency. The checksum the benchmark already computes should stay the same across the refactor.